In the error log grid, double-clicking a cell in the validation column opens a small popup with the whole error text just below that cell. When the row sits near the bottom of the screen, the popup is placed below the cell anyway and runs off the bottom edge, so part or all of the message cannot be read. The popup should stay on screen, opening above the cell when there is no room below it. The existing test should also cover that case, so the placement cannot regress unnoticed.

Today showWholeError builds the popup rectangle from the cell's bottom-left corner, mapped to global coordinates through the grid view's viewport. It uses the cell's width and a fixed height of 120. Nothing checks that rectangle against the screen. A cell close to the bottom of the available area therefore yields a popup whose lower part is off screen. The cause is the unconditional placement below the cell.

My fix keeps the normal case unchanged: below the cell, same width, same height. I take the screen the viewport is on. If the rectangle's bottom passes the bottom of that screen's available geometry, I move the rectangle so its bottom sits one pixel above the cell's top in global coordinates. I guard against a null screen by falling back to the old placement. I could clamp the popup into the screen instead, but that would cover the cell the user just clicked. Flipping above keeps the cell visible and matches how dropdowns behave. I don't handle a cell so high on a short screen that neither side fits. Given the fixed 120 height, that is probably not worth the complexity. I also don't touch horizontal overflow.

In the test I add a lowOnScreen column to wholeErrorPopup_data. The existing rows get false, and a new row closes with Esc while the cell sits just above the screen's bottom. For that row, I move the form down so the cell's bottom lands 40 pixels above the available geometry's bottom. Then the popup cannot fit below the cell. The test also needs QScreen for form->screen().

After the double-click, the test should check two things. First, the popup window's geometry lies fully inside the screen's available area, with a failure message printing its position and size so a miss is easy to read. Second, it checks which side of the cell the popup is on. With lowOnScreen, the popup's bottom must be above the cell's global top. Otherwise, its top must be below the cell's top. The rest of the test (click inside stays open, then close) runs unchanged for every row, so the flipped popup is still closed correctly by Esc.